The feedback dialog cannot be translated. Its window title, field labels, button captions, preview text, the thank-you page and the "you will lose your comments" confirmation are all fixed English strings. Other dialogs (About, Live Update) have the same problem. A localized build would show a mix of translated and untranslated text. The wanted outcome is that every piece of user-visible text in the feedback dialog can be picked up by Qt's translation tools and shown in the user's language. Internal identifiers and the names of the fields actually sent must stay as they are.

Right now TFormFeedback builds all of its UI text with QStringLiteral. That covers the title "Tovana Software Feedback", the "&Name (optional)" and "&Email (optional)" form rows, the comments and preview labels, the no-server notice, "Sending Feedback", and the Send, Close and "<< Back" buttons. The thank-you page loops over a braced list of const char* and wraps each one with QString::fromLatin1. Literals like these never reach lupdate and never pass through a translator at runtime, so the dialog cannot be localized. The About and Upgrade forms already use tr() in places, such as "Check for &updates", so the project's convention is clear. This dialog just never followed it.

The fix is to route each user-visible string through tr(). TFormFeedback is a QDialog subclass and probably has Q_OBJECT, so tr() gives the context "TFormFeedback". I need to confirm the macro is present, otherwise the context falls back to the base class. I'll leave object names such as "edName", "memoWillSend" and "labelNoServer" as QStringLiteral, because they are identifiers for tests and lookups, not UI. The same goes for the "/" label, which is a glyph rather than a word.

The thank-you loop needs a small change. tr() returns a QString, so the loop variable becomes const QString& over an initializer list of tr() calls, and the fromLatin1 conversion disappears. lupdate extracts tr() calls inside a braced list just fine. Marking the list with QT_TR_NOOP and translating inside the loop would also work, but it adds indirection for no gain.

previewText() is the subtle part. The "to: " prefix and "(no server)" are presentation, so they get translated. Rather than concatenating a translated prefix with the URL, I'll write tr("to: %1").arg(...). That way translators control word order, which concatenation would fix in English order. The following lines, built from FeedbackFields as name and value pairs, must keep their _name untranslated. They show exactly what is transmitted, and translating them would misrepresent the payload. A comment stating that these fields appear under the names they are sent with will stop a later pass from wrapping them in tr(). The ": " joiner stays a literal for the same reason. Ampersand mnemonics such as "&Name" stay inside the source text so translators can choose their own accelerators. The closeEvent confirmation passed to AskOkCancel is translated too. It is user-facing, and AskOkCancel takes a QString, so nothing else there needs to change.

The same treatment applies to TFormAbout ("About", the product title, "OK") and TFormUpgrade. In TFormUpgrade the title concatenation becomes tr("%1 - Live Update").arg(windowTitle) for the same word-order reason. The manual-download link text keeps its anchor markup inside the translatable string. Afterwards the .ts files need regenerating with lupdate so the new sources show up for translators. The Upgrade install note also needs checking, since it is rewrapped as two adjacent literals inside tr(), and lupdate should concatenate those into a single message.

For tests, with no translator installed, every caption should read exactly as before. Existing tests that find widgets by object name and check text should keep passing unchanged. The preview should start with "to: (no server)" when feedbackUrl is empty and "to: " plus the URL otherwise, and its field lines must keep their raw names. A stronger check installs a QTranslator with one dummy entry, for example for "Send" in the TFormFeedback context, then constructs the dialog and asserts the button shows the translated text while the sent field names in the preview stay as they were.